Listing a folder, or opening a file inside a folder, on removable or unavailable media such as an empty card reader or a disconnected drive can make Windows pop up a modal "no disk" or critical-error dialog. These operations should instead fail quietly and hand back an error. The process must never block on a system dialog that nobody asked for.

Win32Directory::List reads the listing through the directory handle itself, starting over from the beginning on every call. If a read fails part way, it keeps the entries it already has. OpenInFolder opens a plain name relative to a folder handle through the entry point that NtOpenFileEntry returns. Both touch the device, and under the process's default error mode Windows can answer a missing or unready medium with a critical-error dialog rather than just an error code. I could change the error mode once for the whole process at startup, but that would also change behaviour for code outside the filesystem layer.

So I want a scoped guard that turns off critical-error dialogs for the duration of one call and then restores the previous mode. Its declaration goes in a new header, win32_error_mode.h, shared by both files. It has to be the first thing constructed in each function so that it covers every early return and the partial-listing path in List. Because calls can nest, each guard should restore whatever mode it found, not reset to a fixed value. Error mode can be per-thread, which still needs a check in the guard's implementation. A test should confirm that the error mode after each call matches what it was before, including after a failed open and after a truncated listing.